Flood routing can model only one gate on a pond. Its state is fixed at three numbers: storage, one gate's air and the outflow volume. Real structures often have several gates or leaves side by side. They share the pond level, but each has its own air and rate. We need to route a pond through any number of gates. Each gate's air should evolve on its own, each event should name its gate, and the stepper should still switch between its explicit and stiff methods. The single-gate results must stay the same.

Today the stepper treats RouteState as a fixed array of three: storage, air and outflow volume. Everything in this file hard-codes that layout. The finiteness check reads x[0], x[1] and x[2]. Stiffness detection takes hypot over components 0 and 1 only. The stiff trial builds a two-component Vector, rebuilds the state as {u[0]*scale, u[1], volume}, and differences a 2×2 Jacobian. The dense output between ends of a stiff step interpolates components 0 and 1 and keeps x_[2]. The rest of the route now carries one air per gate and moves RouteState into its own header as a sized vector. Every one of these places has to follow the length of the state, with the volume as the last component.

I'll take the split point from volume_index(x). Storage is at 0, the airs are at 1 up to that index, and the volume sits there. The stepper then never counts gates itself.

For stiffness detection I want the length of the difference of the last two right-hand-side evaluations over storage and all airs, leaving the volume out as before. Chaining hypot one component at a time keeps the old two-component behaviour for one gate and avoids overflowing squares. The finiteness check becomes an all_of over the whole state.

In try_stiff the unknowns become n = volume_index(x_). The first is scaled storage and the next n−1 are airs, with the volume held fixed as before because order reduction would spoil it. The state lambda allocates n+1 and fills in order.

The Jacobian cache has a subtlety. The old code remembered the point as {u[0], u[1], 0.0} and compared two components. Now I store the whole u0 and compare element-wise, and I add a size check. The size check guards the first call, when u0 is still empty.

The forward differences loop over all n columns, and each fills row 0 with the scale and rows 1 to n−1 plain. dfdt gets the same treatment. The Jacobian is n×n, so each difference step costs n+1 evaluations. That is acceptable for a handful of gates.

A vector state has no size by default, so the explicit path must size out, dxdt_out and the interpolated state from x_.size() before odeint writes into them. The Methods members lose their {} initializers, because a default vector is already empty. That emptiness matters: watch_stiffness could now run before any explicit trial has filled stage_x and last_x. Distance would then index an empty vector, so I return early when either is empty. The stiff-step interpolation copies x_ and then blends every component below the volume index, so the volume still comes from the step's end.

The dopri stepper assumes a fixed state size between start and the stored x_old_/dxdt_old_. The header should say that x holds the same gates' airs at every start.

Tests should show that weirs of 0.4 and 0.6 of one weir's coefficient, side by side, reproduce that one weir's level. This should hold tightly in the explicit regime and within the stiff method's 0.4 mm on a 2 m² pond, where stiff_from must be set. Each gate's air should follow its own linear rate. Events should be met at their own gate's air, with the faster gate first. The existing single-gate tests must still pass with start_airs of one entry.